The menu accepts and launches a Windows batch file whose path contains characters that cmd.exe reinterprets, such as "%" or "&", so the wrong command could run. Such entries should be reported as unusable when the menu is checked, and refused at launch rather than run.

Today WhyNotAProgram, for the Windows platform, resolves the path, reports a missing file, then accepts anything starting with "MZ" or ending in .bat or .cmd. It never looks at the characters in the path. At launch, Win32Host::StartProgram passes the full path to CreateProcessW as the application name. For a batch file that means cmd.exe, which expands "%VAR%" and starts a new command at "&". Quoting the path keeps spaces from splitting it but does nothing about these characters.

I will put the character test in one shared helper, CharacterCmdWouldReinterpret, and call it from both places so the check and the launch agree. The validator will name the offending character in its message. StartProgram will throw HostError with kProgramFailure and a reason taken from BatchNameReason. The validator runs the test after the missing-file check but before it looks at the extension or the "MZ" header, and it tests the unresolved path. So a plain .exe whose path holds "&" is refused too. I accept that as cautious, though it is probably worth a second look. Tests should pin down a path with "%" and one with "&" being refused with the right character named, and an ordinary path still being accepted.